The schedule file reader drops lines that are too long or hold control characters, but it still accepts lines that are not UTF-8. A server name typed in another code page, such as Latin-1 "Café", is read as if it were valid. The file is written as UTF-8, so such a line is damage. It should be left out and reported like other damaged lines. Other readers in the project should judge UTF-8 by the same rules, so the readers do not drift apart.

Today the only full UTF-8 check is inside `NotText` in the provider's bad-lines code. It decodes lead and continuation bytes inline, rejects overlong forms, surrogates and values past U+10FFFF, and rejects a sequence that is cut short. The schedule reader's `finish` lambda only scans for `IsControl` bytes, and `SchedFieldCarries` probably checks only control bytes and the trailing "@" too. I don't want to copy that decoder a second time. Instead I'm pulling it into the shared text helpers as a per-character length function that returns 0 for anything that is not UTF-8, plus a whole-string `IsUtf8`. Each caller can then run its own loop. `NotText` checks control bytes first and then steps by the returned length. The schedule side gets a `Damage` helper that returns `Control` or `NotUtf8`.

I need to check the edge cases. The bound `s.size() - i <= extra` matches the old `i + extra >= s.size()` without any risk of overflow, because the caller guarantees `i < size`. Lead bytes 0xF8 and above, and stray continuation bytes, give `extra == 0` and so are rejected. `kLeast` is indexed by `extra` and holds the minimum code point for each sequence length. Control checks can stay before decoding because control bytes are ASCII.

A test should feed the schedule reader a Latin-1 byte, an overlong C0 80, a surrogate, a cut E2 82 and a lone 0x80. It should expect all five lines skipped and reported by line number, while a valid é followed by a 4-byte character is still read.